Decimal parsing accepts only a point as the decimal separator. Text from a locale that writes amounts like "12,5" cannot be read with the separator it actually uses. The parser should accept a chosen separator, so that "12,5" gives 12.50. It should still refuse a point or thousands grouping when a comma is chosen, so that ambiguous input is never misread.

Today `Decimal::parse(text)` is called with the text alone, and the existing tests check that the plain `toString()` form comes back for valid input. I want a call like `Decimal::parse(text, 2, u',')`, where the second argument is probably the number of decimal places. The third argument names the separator, so callers can read comma-decimal input without first rewriting the string themselves. Doing that rewriting at each call site with a replace would silently turn "1.000,00" into something odd. I would rather the parser itself know which single character is the separator and reject everything else.

The cases to pin down are a decimal comma ("12,5" to 12.50), a whole number with no separator ("7" to 7.00), and a negative value ("-0,25"). A point must be refused when a comma is chosen. So must thousands grouping like "1.000,00" and more than one comma ("1,2,3"). The test should treat an empty expected string as refusal and compare `has_value()` against it. When a value is returned, it should check the canonical point-formatted string, because output stays in the plain form whatever separator was used to parse.